Opening a table for writing blocks whenever another process is in the middle of a commit in the same folder. The open waits for that commit to finish even though it doesn't need to. Opens should go through promptly while commits are under way, and dead transactions should still be rolled back before any table is read.

Right now recoverJournals visits every journal in the folder. For each one it calls lockWaiting on the first byte, so a journal held by a live owner, whether committing or recovering, makes the caller wait within the WaitPolicy. Table::openFiles calls this on every non-read-only open, which means an open that happens during someone else's commit stalls on it. That waiting isn't needed there. The tables a live commit covers carry the commit mark, and every read or lock of them waits for the commit anyway.

I'll add a waitForOwners parameter that defaults to true, so existing callers keep their behaviour. When it is false, I first try a non-blocking tryLock on the same byte and skip the journal if that fails. A journal whose lock is free belongs to a dead owner, so it still gets locked and rolled back as before. Table::openFiles will pass false. The header comment has to describe the new parameter.

A benchmark that times opens against a process committing in a loop should show the difference. A test should also check that a dead journal is still recovered on open.